The simulated service manager that our registration tests run against cannot play two things a real Windows box does. A service whose process exits with an error as soon as it is started always shows as running, and a stopped service never reports an exit code in its status. Also, a service's start type lives only in the simulation's memory, never in the service's registry key, so code that reads the start type from the registry finds nothing. I want both behaviours simulated, so we can test what the program tells the user about a service that is set to start automatically but is stopped.

Today `CreateService` only puts an empty key under the services key for the new service. `ChangeConfig` and `EditConfig` change the in-memory config and leave the registry alone. So the start type is never written where Windows keeps it, as the service key's "Start" value. `Start` moves a stopped service to running, or to whatever state its behaviour names, and it refuses with already-running when the service is not stopped. `StatusOf` fills in the state, check point and wait hint but never sets `dwWin32ExitCode`. A service that dies at start, or its exit code, cannot be simulated.

For the registry, I'll add one helper, `WriteStartType`, that puts the config's `startType` as the "Start" DWORD under the service key when a registry is attached. I'll call it from all three places that set or change a config: `CreateService`, `ChangeConfig` and `EditConfig`. `EditConfig` is what tests use to change a service behind the program's back, so it has to keep the registry in step too. One helper means the three call sites cannot drift apart. It replaces the bare `PutKey` in `CreateService`. That relies on `PutDword` creating the key when it is missing, which I still need to check in the sim registry. `ChangeConfig` writes the value whether or not the start type changed, which is harmless.

For the exit, the service record gets an exit code for its last run. `Start` sets it from the behaviour. If it is nonzero, the service ends up stopped right away, even though `Start` itself still returns success, as Windows does when the process dies after launch. Every start resets the code, so a later clean start clears an old failure. `StatusOf` reports the code only while the service is stopped, so a running service never shows a stale value. A zero code leaves the existing start path unchanged, including a behaviour that asks for a pending state.

Tests should pin down several things. After create, "Start" equals the created start type. After `ChangeConfig` or `EditConfig` to disabled, it reads 4. A behaviour with a nonzero exit code gives a successful start, a stopped state and that code in the queried status. A following start with code zero shows running and no exit code. Without a registry attached, nothing should crash. The header needs the new private helper, and the behaviour struct needs the exit-code field if it does not have one yet.